Playback tests today cover only a few hand-picked clips, so there is no check that the source and splitter path still handles the common container formats end to end. A regression in AVI, MPEG program or transport streams, MP4, DV or plain WAV could ship unnoticed. I want each of these containers exercised through the same playback flow. Each run should check that every stream in the file reaches its renderer and plays to completion. Video should render the expected number of frames with acceptable picture quality, and audio should deliver roughly one second of PCM.

The existing PlaybackTest fixture already has what I need. It writes a synthetic clip from a ClipSpec with writeClip, opens it through reader, and adds CFrameRenderer sinks to the graph. It finds pins with pinOf and finds the next filter with peerFilter. runToCompletion waits for end of stream, and psnr compares a rendered frame against patternDib. The individual TEST_F cases each build a spec by hand for one format. Adding six near-identical tests would mostly duplicate that setup, so a value-parameterised suite fits better. It is a fixture deriving from PlaybackTest and WithParamInterface, fed from a table of named cases, with the name used as the test suffix.

To keep the table readable I want a small helper that fills a ClipSpec from the container, video encoder, audio encoder, dimensions, fps and sample rate. It sets frames equal to fps so every clip is one second long. The cases are avi with mjpeg and pcm_s16le, mpeg with mpeg1video and mp2, mpegts with mpeg2video and mp2 at 48000, mp4 with libx264 and libmp3lame, dv at 720x576 with pcm at 48000, and wav with no video encoder and zero dimensions. DV is strict about frame size, which is why it gets PAL dimensions. The output path uses the container string as the extension.

The connection logic is the delicate part. I connect the source's output pin directly to one renderer and let intelligent connect insert the splitter and any decoder. When video exists I target the video renderer first, and the audio renderer otherwise. That call may return S_OK or VFW_S_PARTIAL_RENDER, because the audio stream is still unrendered at that point, so I accept both. For files with video I then take the peer filter of the source output, which should be the splitter. I connect its second output pin, index 1, to the audio renderer. That assumes the splitter exposes video first and audio second for every container here, which I should confirm per splitter. For WAV there is no second step.

For the checks, runToCompletion gets the expected number of end-of-stream signals: two with video, one without. With video, the renderer must see exactly spec.frames samples. The last frame must match the pattern for frame frames-1 at a PSNR of at least 25, tolerant enough for lossy codecs like mjpeg and mpeg1. Audio is checked by bytes rather than samples, since the decoders vary. One second is sampleRate times 4 bytes, which assumes 16-bit stereo output. I allow 90% to 110% because MP3 and MP2 add encoder delay and padding frames.

Other files may need attention. libx264 and libmp3lame must be available to the clip writer, and the writer must handle an empty video encoder for WAV. The splitters for each container must actually be registered, or these tests will show exactly which formats fail.